The apply-style tests are built around a control table that the styles module owns, plus a separate set of album hooks. Emptying a page's picture slots happens through a callback that the tests only watch, not through real state. The picture-file table and the slot maxima are moving into the album's page plan, and the up-calls are being merged into one application-wide table that is wired and reset in one place. The tests need to follow. They should check that applying a style really empties that page's picture files, so that no stale picture outlives a restyle.

Today the fixture resets state by assigning a fresh `StyleControls` to `Controls()` in both SetUp and TearDown. `Open` also seeds `Styles().PicSlots` and `Styles().TxtSlots` from `SlotsFor`. `ControlsFollowTheDocument` records an extra `ClearPicFiles` callback and expects "clear 33-48" for page 3 and "clear 1-16" for the fixed style on page 1. `AlbumCreationAppliesLibraryStyles` goes through `album::Hooks()`, calls `InstallStyles()`, and ends with `album::ResetHooks()`. All of that leans on pieces that are going away.

The underlying need is ownership. `SetStyleOnPage` can't empty a page's picture files itself, so it calls back into whoever holds them. With the picture-file table now living in `album::Plan()`, the styles code can clear the slots directly. The clearing step becomes plain state: `PicFiles` entries from slot `SlotOf(page, 1, picSlots)` through `SlotOf(page, picSlots, picSlots)`, with the vector grown by `ReDimPicFiles` when the last slot is past its end. So the test should stop expecting a "clear" entry in the call log and inspect the plan instead. I could keep a no-op `ClearPicFiles` hook just to keep the log unchanged, but that would test a callback nobody needs and hide whether the table was really emptied.

The slot maxima no longer need seeding in `Open`. `CurrentApplyContext` already takes them from `album::SlotsFor(a.PageType, p.AlbumFormat)`, and the overview now reads `album::PicSlots()`/`album::TxtSlots()` rather than `StyleState`. Dropping those lines from `Open` also checks that applying a style doesn't depend on anyone having cached maxima first. That matters for new albums made before thumbnails exist.

For the reset I want one call that puts every piece of program state back, not just the style callbacks. The page plan now carries `PicFiles`, `PageSlots` and `ThumbScale`, and leaking a grown `PicFiles` between tests would make the size assertions meaningless. The new upcall table also holds what the album hooks held: `GetStyles`, `StyleCount` and `SetStyleOnPage` are now reached through it. So the creation test uses the merged table, wires the program through the one wiring entry point in place of `InstallStyles()`, and resets the upcalls at the end. I still need to look at whether the program-wide reset covers the upcalls, or whether tests that wire the program must also reset them explicitly as this one does.

The edge cases are the bounds. Page 3 of a 20A4 album has 16 picture slots, so the last slot is 48. I assert `PicFiles.size() >= 49`, because the vector is indexed from 1 up to 48, and then check that slots 33 through 48 are empty. For the fixed style on page 1, the non-new-album path still runs, so slots 1–16 are cleared even though no boxes are built. I set `PicFiles[1]` to a real value first and expect it empty afterwards, so the clearing is actually exercised rather than trivially true. By then the vector has already grown from the page 3 run, so index 1 is valid. During album creation nothing is cleared and only the holes call is made; the log for that case stays as it is.

The call-order expectations otherwise stay the same: unload, picture boxes, text boxes, holes on top. `BoxesBeyondThePageMaximaAreLeftOut` only swaps its two callbacks onto the new table. The includes follow the moves: the page plan and the upcalls come in; the hooks, the style controls and the old styles header go out. Program wiring is picked up for the creation test.